Python users holding a stock option object have no way to get a valuation builder for that option. They can only ask it for its strike or its years to expiry. They need the option itself to hand back a builder that refers to it. That lets pricing start from the instrument directly, not from separately constructed objects.

Today the StockOption Python type exposes one method, years_to_expiry, and one attribute, strike. Nothing lets a caller go from an option to a valuation. I want a no-argument method called valuation. It returns a builder tied to this exact option object, made by passing self to new_valuation_builder. The comment should say the builder only holds a reference to the option and does not read its value at construction. That way later changes to the option are seen when the valuation is evaluated, and no snapshot is taken.

I wire it up with noargs_method, because no valuation date or other input is needed. The docstring follows the same text-signature style as years_to_expiry. new_valuation_builder probably lives elsewhere and still needs a check that it accepts a PyObject* and keeps a proper reference. A test should confirm that option.valuation() returns a builder whose underlying instrument is the same option object. It should also confirm that passing any argument raises a TypeError.